Several test and source files no longer match the project's agreed formatting. Some lines run past the usual column limit, especially the long rejection-case entries in the certificate policies tests. Trailing comments are separated from code by two spaces instead of one. Running the formatter therefore produces unrelated noise in every later change that touches these files. The files should be brought into line with the formatter's output, with no change to what any test checks or what any code does. After that, formatting checks stay clean and real edits stay easy to review.

In the certificate policies test, several entries in the table of cases in RejectsLeavingTargetUnchanged sit on a single line. Examples are "policy with three members", "qualifiers a SET", "qualifier with one member", "qualifier id not an OID" and "second policy bad", each building its PoliciesExtension inline. Those lines are far longer than the rest of the file. The comment after the empty qualifier list in ReadsPoliciesAndQualifiers uses two spaces before the slashes. Neighbouring files show the same two habits: long snprintf calls, signatures, conditions and hex strings on one line, and double-spaced trailing comments in the hex tables.

The cause is probably that this code was written before the current formatter settings were applied, or under different ones. I want to run the formatter over the affected files rather than wrap lines by hand, so the result can be reproduced and checked mechanically. Fencing the case tables off from formatting would keep them compact. It would also leave exceptions that every later editor has to respect, and nothing in these tables needs special alignment. In the policies file, each long entry now puts its description string on one line and its PoliciesExtension expression on an indented continuation line. The deepest one, "qualifier with three members", also breaks inside the call.

The edge cases are string literals, where the formatter changes layout. The "v3-policies" subject organization is two adjacent literals. That split has to stay, because joining them would let the following letter be read as part of the hex escape. The formatter keeps the two literals separate and only moves them onto their own lines. The long validity hex string in the certificate test becomes two concatenated literals. I need to confirm the trailing space at the join keeps the byte text identical. Regrouping the Name test's accepted list onto fewer lines changes no values. Re-aligning the comment columns in the rejected tables leaves the hex strings alone.

No test is added, because nothing in behaviour changes. What has to hold is that every case name, built element and expected result is byte-for-byte the same as before. The existing suites should still compile and pass unchanged, and a second formatter run should report nothing. I should also check the other test and source files for leftovers, so the cleanup is complete rather than partial.